The simulator's fixture files can describe registers, faults, clocks and so on, but they cannot say how an inverter's bootloader behaves during a firmware upgrade. Tests of the upgrade page over a simulated line need that: which boot version, hardware and software versions, serial and model the bootloader reports, whether it refuses or ignores a command, retries, answers with a wrong checksum, or acknowledges packets as an access point or a bridge. Fixture text should accept a "boot" statement per inverter for all of this, and the fixture help should document it.

Right now LoadFixture walks the statements of a fixture, checks each statement word against a fixed list (holding, input, coil, selector, page, strict, fault, clock, older, switch, meterclock) and fails with "unknown statement" for anything else. Everything after that is a per-word branch that turns the tokens into a step acting on the current inverter ID. The bus itself is gaining SetBoot, Boot and BootState plus service-frame handling, so the remaining gap is a way to set a BootSetup from fixture text.

I want "boot" accepted as a statement word, with the usual check that it follows an "inverter" line so we have an ID. The boot sub-grammar is large (version N, hw and sw with processor and major/minor, quoted serial and model, refuse and silent with a command, retry AFTER ADDRESS, ack accesspoint|bridge, wrongchecksum, chained), so instead of growing another long inline branch I collect the token texts after the word and hand them to a separate BootLine helper, along with the ID and the step list. It fills in the error text on failure, and I report that through the existing fail(). Quoted texts reach it as their text, which is fine for serial and model. The help text gets a block listing these forms so fixture authors see them next to the other statements.

Tests should pin down that each boot form parses and lands on the inverter's BootSetup, that a boot line before any inverter line fails with the "before any 'inverter' line" message, and that malformed boot arguments fail with the helper's message rather than loading silently.